A drive built straight from a DriveConfig, rather than read from the config file, takes whatever flash geometry it is given. Counts of zero, 3 planes, a 12 KB page, or more dies and blocks than the host tables hold all pass into the drive unchanged. Too many dies means the bad-block table needs more columns than one byte can count. Any drive should come up with the nearest geometry the controller really has, and the config reader and the drive should share one set of limits.

Today the DriveState constructor copies the config as is and sizes media, nativeMax and currentMax from c.capacitySectors. Only readDrive enforces limits: literal bounds of 2 channels, 8 CEs per channel and 16 dies per CE, plus failures for 3 planes, a non-power-of-two page size, more than 128 dies, and more than 32768 blocks per die. A config built in code skips all of that. For example, 2 channels by 8 CEs by 16 dies gives 256 dies, one more than a byte-sized column count holds. The reader should keep failing loudly on bad files. For configs built in code, I'll clamp them in the constructor instead of rejecting them, so every drive reaches a usable shape. The literal bounds become shared constants so the two places can't drift apart.

Order matters inside the clamp. Channels and CEs go to at least 1 before the die cap divides by their product. The die cap is the smaller of the per-CE maximum and kMaxDies divided by channels times CEs. Planes are clamped to 1–4 and then rounded down to a power of two, so 3 becomes 2, before the blocks-per-plane cap divides by them. Page size is clamped to 2–16 and rounded down, so 12 becomes 8. Capacity is kept between 1 and a 48-bit maximum. media and the max fields must read from the clamped cfg. That only works if cfg is declared before them in DriveState, which still needs a look. The test should show that the oversized shape ends with 128 dies, 32768 blocks per die, and a table that reports 128 columns. It should also pin down the zero and odd values turning into 1, 1, 1, 2, 1 and 8 through Config().